When a game-list import stops partway, the scan keeps reading the rest of the list anyway. This happens when the statement stage has already stopped or a batch insert fails. Every remaining record is parsed and handed to a sink that just discards it. On a large list that is wasted time after the import has already failed. The scan should stop reading as soon as the import can no longer accept games.

Right now InsertGame returns early when stage.Stopped() is true, but ScanGameList has no way of knowing that. It keeps walking from run.begin to run.end, calling the sink for every record. The same applies when Flush fails at run.filled == run.rows: the return value is ignored and scanning continues. After the scan, ScanList checks stage.Stopped() and returns true so the skeleton reports it. The outcome is therefore correct, just slow. I'll add a stop field to ImportRun. The sink sets it when it sees the stage stopped or when a full-buffer Flush returns false, and I'll pass &run.stop into ScanGameList so the scanner can check it between records.

I'm keeping it a flag the scanner reads rather than making the callback return a bool. This probably means ScanGameList's signature and loop need updating in its own file, along with any other callers, which still need a look. After the scan, the existing logic is unchanged: the final Flush happens only if not stopped. What run.result.status should be when scanning ends early still needs a look, though the stopped path returns before status is examined. A test should feed a long list with a failing insert and check that the sink is not called again after the failure.